tavrel-cli can monitor a drive, send frames, calculate and detect families, but it cannot work with drive parameter sets the way the parameter manager window does. Users want a `params` command with four actions: `load` a drive's parameters into a .kda file, `write` a file to a drive, `diff` a file against another file or against a live drive, and `check` a file. Options should mirror the window's choices, and usage errors should be refused with a clear message.

The command-line header describes each command as an options struct that CliCommand carries, and CliCommand::Kind covers Help, Version, Monitor, Send, Calc and Detect. I need a new kind, Params, and a ParamsOptions struct for it. It holds an Action (Load, Write, Diff, Check), a LineOptions for whenever a drive is involved, and a withDrive flag so that "diff FILE --setting ..." treats the drive as the other side. It also holds the file and the other file. For load it needs everything the window offers: all groups, or a per-group selection held as an optional array of bool sized by kGroupCount (that size probably comes from params/load_ranges.h, so the header needs that include and <array>), an optional max parameter number for families without groups, the direction/frequency lines, an optional four-hex-digit start address with a count, and a byte-function flag. Keeping these optional lets "the window's ticks unless given" fall out naturally when a value is absent. Diff also needs a text or JSON format.

The parser has to accept the new options, and the address range for --address differs from the monitor's, so ReadLineOptions should take a range function. Tests should pin the refusals: a missing --out or --setting, --groups past the family's last group or written as a reversed or empty range, --max-pr on a family with groups, --byte without --addresses or on a non-K family, --format on write, and diff with neither a second file nor a drive. They should also check that help works for each action.